The PNG fuzz target only ever exercises the single-threaded inflate. The reader can now split a stream's inflate over two threads, but only for large streams, so fuzzing never reaches that path. Every fuzz input should also go through the split inflate, even tiny ones, so bugs in the two-thread decode surface.

Today the fuzz entry point runs Compare on the input, then repeats it on a copy with every chunk CRC repaired, and runs the full conversion into /dev/null. Which inflate path gets taken is left to the library. Judging by the constants in the inflater, SplitsInflate only picks two threads for streams of about 2 MiB decoded or more, and only where enough cores are free. Fuzz inputs are small, so the split path would practically never run. The header already offers ForceSplitInflate for tests and fuzzing, which also shrinks the parts to a few thousand bits. That way even short streams get cut into several pieces and exercise the seams between them.

I call ForceSplitInflate(true) at the top of LLVMFuzzerTestOneInput and include inflater.h. The flag is a process-wide atomic, so setting it on every call is cheap and stays harmless if something else resets it. I am not alternating split and unsplit inside the target. The reader-agreement check compares the reader, whose inflate is then the split one, against libpng, so any divergence the split decode causes still shows up as a disagreement. The Qt test separately covers both modes for the recipe corpus. The header comment should mention the forced split.